The rule for turning the earliest lane start into a deadline, including the special case where every lane is pixel-less and so never decides, is written out twice in the lane-stepping code. The two copies should not be able to drift apart, so the rule should live in one place.

Right now updateDeadline and the settle path that follows settleLane each take the minimum of s.start over the lanes. Each then writes the same ternary inline: kNever stays kNever, and anything else becomes earliest + m_job.limit. The comment explaining why kNever is kept sits only in updateDeadline, so the second copy carries the rule without its reason. If someone later changes how the limit applies, for instance an off-by-one, one site could be updated and the other missed.

I'll pull the ternary into a small const member that maps an earliest start to a deadline, and move the comment onto it. I'll keep the min loops where they are, because the settle path folds the minimum into its settling loop and should not loop a second time. Behaviour should not change. A test should check that when all lanes are pixel-less the deadline stays kNever, and that otherwise it equals the earliest start plus the limit, through both paths.